The unsaved-changes prompt shown when leaving a star file has Save, Discard and Cancel buttons that cannot be reached with the keyboard. Each of these buttons should get a mnemonic, so users can answer the prompt without the mouse, as they can in other dialogs.

Today MayLeaveStarFile builds a QMessageBox and adds three custom buttons with the Japanese labels "保存", "破棄" and "キャンセル". Because the labels are plain Japanese text with no ampersand, Qt gives them no mnemonic. Save is the default button, so Enter picks it, and the RejectRole button probably works as the Escape button. Discard, though, has no shortcut at all. I'll use the usual Japanese style of a Latin letter in parentheses after the label: "保存(&S)", "破棄(&D)" and "キャンセル(&C)". An ampersand placed inside the kanji would not help, since an IME user cannot type it as an Alt shortcut. Roles, default button and result handling stay as they are.

These strings are translation keys through QT_TRANSLATE_NOOP in the "StarFiles" context, so changing them breaks any existing .ts entries. The translation files need to be updated, and other dialogs that use the same labels should be checked for matching style. A test should check that Alt+D triggers discard and Alt+S triggers save.